The test helpers that write cheque files take a bundle describing what to put on the page: paper size, zoom, filled rectangles and placed texts. The bundle's current name, and the parameter and variable name that goes with it, read as if it were a specification or an expectation. That is misleading in tests that also build expected results and compare them against what is read back. I want the bundle, the writers' parameter and the test variables named for what they are: the content to be written. Writing behaviour and output must not change.

Today WriteChequePdf and WriteChequePostScript each take a const ChequeFileSpec and call it spec. The PDF writer sizes the page from spec.paper, scales by spec.zoom times Dpi, fills spec.rectangles in black and lays out spec.texts as glyph runs. The PostScript writer takes the page size in points from spec.paper. It embeds a Type 42 font for each MICR face it finds among spec.texts, fills spec.rectangles and shows each text. Nothing here treats the struct as a specification. It is just the data placed on the page.

The trouble is reading the tests. A test fills a spec, writes it, runs Check on the file and then compares the result against Expect(...), which builds what the check should find. With both "spec" and "expect" around, it is easy to read spec as part of the expectation side, when it is really the input that gets written. Naming the struct ChequeFileContent, and its instances content, puts it on the input side.

A comment on the struct would be the lighter option, but the name appears at every call site and a comment does not travel with it. The struct is only a test helper, so renaming it costs little. I am keeping the function names WriteChequePdf and WriteChequePostScript as they are, because they already say what they do. Only the type and the parameter change, with every body reference switched from spec to content. The logic stays the same: the zoom scaling in the PDF writer, the escaping and Helvetica fallback in the PostScript writer, and the PostScript path still ignores zoom, as the header comment's "Not zoomed" says.

The header declaring the struct and both writers has to be renamed to match. So do the test cases that build one: the placement cases, the zoom cases and the fault cases. Any other place that still uses the old name will no longer compile, so the build will find them. I still need to search for the old name in comments and in any helpers I have not opened, so nothing stale is left in the text.

There is no new behaviour to test. The existing tests already cover both writers: the face, point size and positions found by Check, and the first and last positions. They should pass exactly as before, and that passing run is what pins down that only the names moved.